When a user picks an in-progress batch from the list that another computer has since finished, the batch screen fails with a generic read error. It should say plainly that the batch was finished elsewhere and moved to the completed batches, change nothing, and refresh the list.

Today ExistingInventory2::Form_Load reads the picked batch with readBatchFile from the Active folder. If another computer has completed it in the meantime, the file is no longer there, so the user gets whatever error a missing file produces. rewriteBatchFile already spots this case (no active file, but a file of that name in the completed folder, matched case-insensitively) and throws ChangedElsewhere. The open path does not. Rather than copy that condition, I'll pull it into a shared helper, use it in rewriteBatchFile, and add a store function, readListedBatch, for screens to call. Its message has to talk about the list being shown, not about the batch being opened, so it can't reuse the rewrite wording.

The test in damagedBatchIsNotOpened writes the batch into "Completed Batches", answers the prompt, and switches to ExistingInventory2. It then checks that the visible window is still ExistingInventory, that a third message appeared with exactly that text, and that no row below the first holds the batch id. That last check is the reloaded list, which I probably get from the existing catch path in Form_Load.